The probe report parser keeps its comma-splitting logic private: it splits a stream line at commas that are not inside parentheses. New code that compares the report's stream lines with the worker's stream details cannot reuse that logic. It should be exposed so both read stream items the same way.

Today TopLevelItems lives in the anonymous namespace of the report parser's source file. There it splits stream text at the commas outside parentheses, so a pixel format like "yuv420p(tv, bt709, progressive)" stays one item. FrameSizeOfVideoStream and ParseProbeReport use it, but nothing outside that file can. The worker test is gaining checks that the ffmpeg-style report tells the same details as the worker's stream lines. That work, and probably a report-streams helper, needs the same item splitting. Copying the parenthesis-aware loop would let two splitters drift apart, so I'd rather make the one that exists public.

To do that I'll close the anonymous namespace before the function, keep ProbeStartText internal, and add TopLevelItems to the header with a comment. The header also needs QStringList. The function body stays as it is. A test should pin down that commas inside parentheses do not split an item, and that the text after the last comma comes through as the final item.